The player's events and its seek behaviour do not match what hosts need.

Pictures decoded before a Seek can still reach the host after it. A seek without sfAny jumps back to the key frame instead of landing on the requested time. Files without pictures get no position report after a seek, so a rewind at the end while paused leaves the displayed position stale. Opening a new file does not promise the host the old file's psStop, and any earlier pending event, before the new file's open event. Stop(true) called from inside a sent call cannot finish waiting.

Hosts rely on the event order and the reported positions to draw and clear their surface correctly. Each of these cases should behave predictably and be documented that way.

Today TFFPlayer turns each session's reports into posted closures. Each closure checks a small gate holding the owner, the screen, the session number and the last seek serial. Positions and ends carry a serial, so stale ones are dropped after a Seek. Pictures carry no serial: the latest-picture slot checks only the session. A frame decoded just before a seek can therefore still be drawn after it.

Seeking without sfAny starts playback at the key frame at or before pts. The position jumps back there, which is why the existing test expects 1000000 for a target of 1300000. Only sfAny drops what decodes before pts. The one-off position after a seek is tied to its first picture, so a file with only sound never reports where a paused rewind landed.

I want a seek to land on its target with either flag. Decoding still starts at the preceding key frame, but nothing before pts is shown or heard, and the reported position is pts itself. The flush mark then carries the seek's target rather than an optional drop-before bound. Keeping the key-frame mode would leave two meanings for one call, and hosts seem to expect to land where they asked.

With the landing defined by the session, the position after a seek or open can be reported once the seek lands. It comes with the first picture when the file has pictures, and on its own otherwise, also while paused. The picture report gains a serial, so pictures from before a Seek are filtered like positions and ends.

The posting logic belongs outside the player in an events object shared with the sink. The event enums and TScreenHandle then need a header of their own that both can include. I'll move them to engine/player_types.h and include it here, so host code that names them keeps compiling.

Event ordering on Open also needs to be guaranteed. A pending psPause and the old file's psStop must reach the host before the new file's OnFileOpen runs, because hosts clear their surface on psStop. Stop(wait) serves the dispatcher while it waits. Inside a sent call that wait would probably never end, so it should return at once and let the threads finish later. The sink gets a Changed notification that wakes the dispatcher when a thread ends or a seek is carried out. That way a main thread waiting on either condition looks again. Seek(wait) should return once the seek is under way.

The tests should pin down the following. The seek table needs the no-flag cases changed to expect the target itself: 1300000 and 600000, with the first picture within a frame of it. A target before the start still lands at 0. A tone-only file that is rewound and paused from psEnd must report position 0, then report rising positions after Resume. Opening a new file over a playing one with a pause in flight must give the order pause, stop, open, and then a final pause for the file opened paused. The OnVideoFrame comment should mention that each frame carries its Pts.